Checking a very large upload set holds a normal and a texture coordinate for every corner so the download weight can be estimated. For huge files this memory grows without any limit tied to the file's size. The memory should stay bounded by the file. When that bound stops the weights, the report should give a clear reason why the weight is missing, not the misleading face-count message.

Right now Weigh gives up when any level has more than kUploadMaxFaces faces or when the high level is missing. Otherwise it sets weighed and reads each block's normals and uvs. The glTF reader pushes a normal and a uv for every corner without any check, and the Budget charge per corner covers only the position index and the vertex key. So a file below the face limit can still use far more memory than the budget claims. I'll have the reader keep a memory allowance scaled to the file size and skip normals and uvs once the allowance is used up. I'll also charge those two values per corner in Budget. Weigh then has to notice the dropped data. Rather than adding a second flag inside the reader, I'll detect it from the data: any block on any level whose normals count differs from its keys count. In that case Weigh sets tooLargeToWeigh on the report and returns without setting weighed.

UploadReportText still reports "not estimated" only when the high level is present and the set is not weighed. It now picks its reason from the new flag, so the face-count text appears only when the face limit was the cause. The face check comes first, so a set over the face limit keeps the old message. A test should feed in a block whose normals are shorter than its keys. It should expect weighed to be false, tooLargeToWeigh to be true, and the new message in the text. A normal set should still be weighed.